The chart's properties dialog has no controls for two settings: the hatched series (for black-and-white printing) and the gradient background. Today they can only be set from a sheet. Users should be able to switch both on or off from the dialog's first page, "Panneau", like every other setting.

This test file lists each properties window with the keys it deliberately leaves out. The "Graphe" entry, GrapheProp, excludes CleGraphe::Hachures and CleGraphe::GradientVisible, with a comment saying both are set from sheets only. That is why this file includes chart/GrapheCles.h. In the dialog, each page shows the keys from premier to dernier, skipping those shown elsewhere. These two keys fall outside the "Panneau" range, so no page shows them.

I won't widen the page ranges, since that would drag in unrelated keys. Instead, I'm giving each Page an extra list of later keys it also shows, and putting GradientVisible and Hachures on "Panneau". Both need French labels in kLibelles. Once the dialog shows them, the test's exclusion for "Graphe" has to go, along with the comment and the now-unused header. The test then checks that GrapheProp exposes every key, these two included.